Encoding a JPEG with optimized Huffman tables walks every coefficient block of every scan twice. The first pass counts symbols to build the tables. The second pass redoes the same per-block coding work only to look up the final codes. This makes optimized encoding noticeably slower than it needs to be, which hurts most when many small previews are encoded in a row.

The writing pass should reuse what the counting pass already worked out, so each block's coding work is done once. A run of previews should not pay for fresh allocations each time. A large picture should not leave a big chunk of memory held afterwards. The output bytes must not change.

Today `OptimizeHuffmanTables` builds the scan plan and runs `VisitScan` with a `SymbolCounter` for each scan. That counter's `Out` only increments DC and AC counts as `CodeBlock` produces categories, run/size symbols and EOB/ZRL. Dummy blocks add a DC 0 and an EOB. `WriteScans` then rebuilds the plan, lazily builds a `PackedCodes` per table and runs `VisitScan` again with a `ScanCoder`. For every block, that coder recomputes `Category`, `NonZeroCategory` and `ExtraBits`, reserves `kMaxBlockBytes`, copies the bit writer into a local and puts each code. The symbol stream in both passes is identical, because the tables only decide the codes, not the symbols. So the second block walk is pure repetition.

I want the counting pass to record each symbol as it counts it, and the writing pass to stream through those records. A record fits in one 32-bit word. The table slot goes in the top byte, with DC tables 0 to 3 and AC tables at 4 to 7 so one index picks either kind. The symbol goes in the next byte and the extra bits in the low 16. A recorder keeps the counting pointers, a slot per part, the buffer and a used index. Before each block it ensures room for 66 symbols, at least the most one block can yield: DC, 63 coefficients or their ZRLs, and EOB. If room is short, it grows to at least double or `used + 4096`. It takes the write pointer from `data()` only after any resize, so growth never leaves a stale pointer.

On the writing side, I prefer packing each table entry so that one lookup gives everything. The code sits in the high 16 bits, the count of extra bits in the next byte, and code length plus extra count in the low byte. The inner loop then does a single `Put` of the code shifted left by the extra count, OR'd with the record's low bits. The extra count is the low four bits of the symbol for AC, and the symbol itself (capped at 16) for DC. A symbol without a code still emits its extra bits, exactly as before. Rather than reserving per block, I reserve per chunk of 1024 symbols. Each symbol adds at most 32 bits, stored as 4 bytes that may each be stuffed, so `kChunk * 8 + 16` bytes cover a chunk. Keeping the local-copy-of-writer trick per chunk keeps the hot loop in registers.

The buffer is a `thread_local` vector that keeps its size between pictures, so repeated previews neither allocate nor zero it. After writing, if it has grown beyond `kKeptSymbols` (1 << 18), I swap it with an empty vector so a huge picture does not pin memory. The class needs `m_symbolCount` and `m_scanSymbolEnds` to know where each scan's records end. `WriteScans` throws a `logic_error` if the stored ends do not match the plan size or the buffer is shorter than the recorded count, and it clears the ends when done. Because the buffer is per thread, counting and writing must happen on the same thread with no other encode between them. I still need to check that the callers guarantee this.

The `<algorithm>` include is needed for `std::max` and `std::min`. The header comment on `WriteScans` should state that it writes what `OptimizeHuffmanTables` recorded for the same components.

Tests should pin down byte-identical output against the current encoder. That should cover single and multi-component images, components sharing or using different tables, and every scan grouping the plan produces. Blocks with long zero runs should force ZRLs, and blocks ending in a non-zero last coefficient should exercise the dummy EOB. One test should encode a large picture then small ones on one thread to cover growth and release. Another should show that calling `WriteScans` without a matching count throws.